The time-alarm tests reach directly into the main dialog's private state: m_bAlarmArmed, m_bInactive, m_bCountupRunning, m_settings and m_pCountupWnd->m_strTime. Every time the dialog's internal bookkeeping changes shape, these tests break even when the user-visible behaviour is correct. The same problem runs through the other run-related suites. The tests should instead ask questions of the fixture: which run is going, whether it has settled, what the held settings are, and what the countup window shows. That way they pin down behaviour and can survive a refactor of the dialog's state.

Right now the alarm tests read raw dialog members. They expect m_bAlarmArmed to be true after arming and false once the notice opens. Inside the notice callback they also check m_bInactive. They write the sound name and wav path straight into Dlg().m_settings.options. The countup test checks m_bCountupRunning and reads m_pCountupWnd->m_strTime. Each of these depends on one particular representation: a separate boolean per run kind, a raw pointer to the countup window, and a public settings member.

That representation is what I want to be free to change. There are several booleans that should be mutually exclusive, for alarm, countdown, countup and inactive, and they are better modelled as one run state. Once I do that, every test that names the booleans stops compiling. So I'm moving all the suites together onto fixture queries. Running() returns a Run value: Run::Alarm, Run::Countdown or Run::Countup. RunSettled() covers the old pair "alarm no longer armed and dialog inactive". HeldSettings() gives access to the in-memory settings. CountupTime() returns the countup window's displayed time. The tray, 3D-timer and countdown suites get the same treatment with Paused(), Shows(Window::...), CountdownTicks(), TrayShowsProgress(), BarPosition and BarRange.

I considered adding public getters on the dialog itself instead. That still couples the tests to the dialog's API. Keeping the queries in the fixture means only one place has to follow internal changes. It also lets a query express a meaning rather than a field. RunSettled() is the clearest case: it says what the notice callback cares about, which is that the alarm is done and nothing else is pending, and it doesn't say how that is stored.

One case needs care. Where a test only asserted that the alarm is no longer armed, I use EXPECT_NE(Running(), Run::Alarm) rather than asserting a specific idle value. After the notice the run may legitimately be something else, so the assertion claims no more than the old one did. The same reasoning applies to the countdown tests, which move to EXPECT_NE(Running(), Run::Countdown). In the countup-inside-notice test the old ASSERT_TRUE on m_bCountupRunning becomes ASSERT_EQ(Running(), Run::Countup). It stays a hard assertion because the following CountupTime() read assumes the window exists. The settings writes in the close-after-alarm test must go through a mutable HeldSettings() reference. Otherwise the sound name and wav path would not reach the alarm before ArmAlarm prepares the sound.

Beyond this file, the fixture (probably run_fixture.h) has to provide these helpers and the Run and Window enums. One 3D test also pulls in a settings_equality header. In the countdown suite, the per-stage m_nIconStage check has no meaningful replacement. The tray icon assertion already covers each stage, so I drop it. I still need to look at whether the dialog state can actually collapse into a single run value without breaking the paused/resumed countdown path.

What the tests should pin down is unchanged behaviour. The alarm is still armed at 7:04:59 and fires on the first tick that reads 7:05. It is settled while the notice is open, and the clock keeps advancing to 7:07 during that time. A missed minute stays armed until the same time the next day. The current minute fires only after the full second. A countup started inside the notice keeps running and shows "00:00:05" after five seconds.